The code that puts a tile's letter, tag, colour and opaque/transparent state back after a load, an undo or a restart is written out by hand in several places. The same goes for switching the tiles and word-entry box on or off. These copies can drift apart. Every path should restore tiles, and enable or disable the board, in exactly the same way.

Today mnuLoadGame_Click copies Caption, Tag and ForeColor from the saved tiles into Col and sets BackStyle to 0 when the caption is empty, 1 otherwise. restoreTiles repeats the same four assignments from a Snapshot. That BackStyle rule is exactly the kind of detail that goes stale in one copy. Since it is all tile state, I'll give Tile a restore method that takes caption, tag and colour and applies the BackStyle rule itself. Both callers collapse to one call per tile, and the load path keeps its cast of the stored int to VbColor. I'm keeping the loop in the callers, since the sources differ (parallel arrays versus SavedTile).

The board toggling has the same problem. initbasic and endscore_Click each loop over Col and set txtInputWord by hand, so both should call enableBoard. RestartGame then calls enableBoard(true) after PrepareGame, which is probably redundant if PrepareGame reaches initbasic; I need to confirm that before dropping the call. The load path's existence check changes to a two-argument FileExists(folder, name), so I must confirm the records header provides it. Tests should pin down that empty captions come back transparent and lettered ones opaque after both load and undo, that tiles stay enabled after a restart, and that ending the game disables the tiles and the entry box.